Some programs buffer their output when writing to a pipe, or behave differently when they are not talking to a terminal. A run should be able to give the child a pseudo-terminal instead of pipes. Where the system has no pseudo-terminal, the start must fail with a clear error that callers can tell apart from a bad command line.

Today StartError only describes command lines that cannot be started: an empty line, an unbalanced quote, a NUL byte. The category maps every value to std::errc::invalid_argument. Terminal mode adds a new way for a start to fail that has nothing to do with the command line. On a system without a pseudo-terminal, the request itself cannot be met. Reporting that as an invalid argument would mislead a caller who checks the generic condition. I add kTerminalUnavailable with the message "terminal mode is not available" and have default_error_condition map it to std::errc::not_supported. The other values keep invalid_argument.

I put it in this enum rather than a new one because it is found before the system is asked, like the others. StartProcess can then compare the result of Terminal::Create against it and report peCreateProcess instead of peCreatePipe. The header comments on the enum and the category need their descriptions and message lists updated. A test should check the new message text, that the code equals errc::not_supported and not invalid_argument, and that the three existing values still equal invalid_argument.